The battle session talks to the front end on its own: it opens and closes the result and help windows, pushes changed parts of the picture, and ends the program when a session ends. The match around it does the same things for the same session. The front end can therefore be told twice, or out of step with what the match is tracking. Replays that run a session outside the shown battle should not reach the screen at all. The session should be plain game state that needs no front end, so that the match alone decides what the player sees and when.

Today session_start stores a FrontEnd pointer in the Session. After every delivered event, deliver_waiting calls tell_small_windows. That function compares controls.result_window_open and help_window_open against the session's own shown flags, then opens or closes the matching small window. At the end of session_run_period, and again after session_set_display_scale, finish takes the picture's dirty strips, calls show_picture if any changed, and calls end_program once s.end is set. The match's tell_front_end already tracks result_told and help_told and shows the picture. So two layers each keep their own idea of what the front end has been told. A session run for a replay, or kept and restored, would also drive the real window.

I mean to drop the session's front-end pointer, tell_small_windows and finish entirely, rather than adding a flag that silences them for replays. With one owner of "what has been told", double opens cannot happen. session_start loses its FrontEnd parameter, and every caller has to change to match. The match now takes dirty strips straight from session.picture inside tell_front_end. That means it must run tell_front_end after session_run_period and after session_set_display_scale, or a rescale would never repaint. Ending the program on quit or on a game-code failure caught by guarded now depends entirely on the match noticing s.end. I still need to check that path carefully, because the session no longer calls end_program.

A test should pin down several things. A session must run periods, including ones with a quit request, without any front end present. One period that opens the result window must produce exactly one open from the match. A display-scale change must still yield a show_picture covering the new area.